Across the graph tests and the drawing code, every Japanese string is written the long way, as QString::fromUtf16(u"…"). It shows up for headings, font names such as ＭＳ ゴシック and ＭＳ 明朝, and count labels like " 20人". The wrapper is noise. It pushes assertions onto a second line and hides what is actually being compared. I want these UTF-16 literals written in a short, consistent form across the tests and the drawing sources. The strings, and so everything the tests check, should stay exactly the same.

Today the distribution tests build every non-ASCII expectation with QString::fromUtf16 on a u"" literal. Examples are the window heading "国語 表現 集計グラフ (50点満点)", the count labels "  5人", " 10人", " 15人" and " 20人", the printed headings "表現  A: 1人  B: 1人  C: 1人", and the font names ＭＳ 明朝 and ＭＳ ゴシック. In one place the call is so long that the FindText assignment has to wrap onto a second line. The same pattern appears in the graph page test, GraphLayer::Paint, the PainterCanvas constructor and CurrentFont, and GraphPageHeading. A main-logic test also uses a helper called U for the same job.

Qt already has a short form for this: the _s suffix from Qt::StringLiterals. u"…"_s produces a QString from a UTF-16 literal, so it holds the same characters as fromUtf16 on that literal. I'll add using namespace Qt::StringLiterals at the top of each file, next to the existing using namespace kirune where a file has one, or just before its namespace kirune block, and rewrite the literals. The kirune::test file gets the directive too, inside or just before its namespace block. I prefer this to a local U helper. _s is standard Qt, needs no declaration of our own, and reads the same in tests and in production sources. QStringLiteral would work for ASCII, but with u"" literals the suffix is the more direct form.

Some call sites can't use the suffix. In the main-logic test, captions and toolbar entries come from tables of char16_t pointers, not from literals at the call site. The suffix only applies to literal tokens, so those places switch from U(...) to an explicit QString::fromUtf16(...). Other U call sites that wrap real literals, such as frame2Caption and the RecordStep argument, can become _s. Whether the U helper has any callers left, and can be dropped, still needs a look across the project.

I need to keep the strings themselves exactly as they are. The ideographic and half-width characters, the full-width parentheses in "生徒数（ 32名）", and especially the leading and doubled spaces in " 20人" and "表現  A: 0人" must survive untouched. The tests find text by exact match, so one lost space would make FindText return nullptr. The subject heading built in GraphPageHeading is a concatenation with a u' ' char and SemesterNames. Swapping the fromUtf16 pieces for _s keeps the resulting string the same. The existing QStringLiteral(" 13") style calls for ASCII labels can stay as they are; this pass only touches the u"" literals that went through fromUtf16.

The project has to build against a Qt version that provides Qt::StringLiterals, which I believe arrived in Qt 6.4. I'll check the minimum Qt version the build requires before relying on it. If the project supports anything older, this approach won't compile there.

No new tests are needed, because behaviour must not change. The existing assertions already pin down the point that matters: the exact heading texts, positions, font names and counts, such as A: 3人 B: 2人 C: 2人, and the 1 + 10 + 4 text count on the empty roster. They should all pass unchanged after the rewrite. If any FindText starts failing, I've mangled a literal. Rebuilding the production files confirms the font names and page headings still compile, and the existing tests confirm they are still the same strings.